The reference reader, which other tests check the main declaration reader against, disagrees with it in two places. A declaration "NAME est une chaîne=..." on the text's last line, with no line end after it, is not taken as the variable's declaration. When the text ends right after such a line, it should be refused because the opening quote is missing. Letter comparison also links code points through chains of capital/small pairs, where it should compare them once each is folded. The two readers must give the same verdicts, or the comparison tests prove nothing.

Today `declares_the_variable` returns false at once for a line whose `ended` flag is unset, so a declaration on a final line without a line end never counts. The main reader now treats a line as a candidate when its LF is within reach or when the text ends first. To match it, I drop that early return. Then the `NAME est une chaîne=` check applies to the last line too, under the same limit of fewer than 4,096 UTF-8 bytes. I also update the comment so it says the last line counts.

That opens a new path in the literal scan. When the declaration sits on the last line and nothing follows the `=`, the loop over `number` reaches `lines_.size()` and would index out of range. So before reading `lines_[number]` I check whether `number` has reached the end. If it has, I return `refused` at the previous line, at `lines_.back().end`, with `refusal::opening_quote`. That places the refusal where the quote was expected.

For `same_letter`, the current code builds equivalence classes with a union-find over `latin_case_pairs`. Any chain of pairs joins letters, so two code points that share a small or capital form become "the same letter" even when a single fold would keep them apart. The header now describes equality after folding, and `small_letter` gains mappings such as U+00B5 to U+03BC and U+1E9B to U+1E61, which are fold targets and not case pairs. So I replace the union-find with a map from each `letter` to its `folded` form and compare the folded values. A code point missing from the map folds to itself, so equal code points still match. This needs `latin_case_pair` to carry `letter` and `folded` fields in place of `capital`/`small`, and its generation has to follow; I still need to look at where the table is built. The old `letters_of_the_case_pairs` helper goes away.

Tests should cover a sole line "x est une chaîne=" with no LF, which must be refused for the opening quote at the end of that line. They should also cover the same declaration followed by a literal that is accepted. For letters, I want the micro sign matching Greek mu, U+1E9B matching U+1E61, and probably long s against 's' and 'S'. I also want a case where pair chaining and folding disagree, checked against the main reader's verdict.